When an event line is parsed, an empty, missing or non-numeric Duration cell comes out as a duration of 0, the same as a logged Duration of 0. Code that works with event timing needs to tell "the log says 0" apart from "the log gives no duration". The parser should record whether a finite Duration was present. Both ways of reading a line must agree on this.

Right now there are two readers. The quick path in readTabbedLine and the general path in readEventLine both compute duration as finiteNumber(...).value_or(0). readEventLine also gives 0 when places.duration is ColumnPlaces::kNone. The optional is dropped at that point, so a real 0 and an absent cell end up identical. I'll keep the optional from finiteNumber, set duration from value_or(0) as before, and set a new durationLogged flag from has_value(). duration stays a plain double so existing callers see no change. The quick path resets durationLogged to false next to the other resets, so every early return leaves it false. A header without a Duration column gives nullopt directly.

The reader's keep should take the whole EventLine and pass the flag into the stored event. I'm also exposing finiteNumber as logNumber, so other code can read Time and Duration style cells with the same rules. Tests should pin down these cases: 5000 and 0 are logged, an empty cell or "next" is not, a missing column is not, and space-separated lines work the same way. A ColumnPlaces with duration set to kNone must give false. The randomized check that the quick and general readings match should also compare durationLogged.